The reel and respin code picks sounds and sprites by bare numbers: 4 for the scatter-landing effect, 33 for the respin loop, and a file-local constant set to 17 for the respin sprite sheet. Other parts of the game do the same with their own numbers and local copies. Nobody can tell what the numbers mean, and they can drift apart between files. Every asset reference here should use a name that all files share.

Right now StopReel plays effect 4 when a scatter lands on a cell with no extra wild. FinishSpin stops effect 33. StartRespin queues the respin sheet through a constant RespinSheet = 17 that lives in this file's anonymous namespace. The respin-drawing code also plays and polls effect 33 under its own literal. If one side is renumbered and the other is not, the respin loop may fail to stop, or the wrong sheet may be drawn. The real problem is that asset identities are duplicated and unnamed. I plan to include the shared asset catalogue header and use SoundScatterLanding, SoundRespin and SpriteRespinSheet, and drop the local constant. I will not keep file-local named constants, because that is exactly the pattern the other files are giving up: local tables like SmallFont and BackgroundSprite are being removed too.

The named values must equal the old numbers, or behaviour changes without notice. SoundScatterLanding has to be 4, SoundRespin 33 and SpriteRespinSheet 17, so I still need to check the catalogue header for each. Everything else stays as it is: the animation timing of 70 and 9, the random stop counts, and the scatter hold logic. A test should show that a respin still starts and stops the same effect id the drawing code polls. It should also check that a landed scatter triggers the same effect as before.